The model sources do not all follow one style. Some trailing comments sit three spaces after the code and others two, some braces go on their own line, and some structs are packed onto one line. I want the layout made consistent, so that formatting noise stops showing up in reviews and every file looks the same.

In this header, three trailing comments are separated from their code by more than two spaces: the one on kSampleIntervalNs, the one on m_running and the one on m_parked. The other model files have the same drift. They mix brace placement, have one-line structs such as Edge and Pending, and pad comment columns by hand. The cure is mechanical. I reformat every file to one convention, which means two spaces before a trailing comment, opening braces on the same line, and long expressions wrapped. I make no semantic edits at all.

Some tables are aligned deliberately, such as the NodeOps initializer with its slots laid out line by line. Those I fence off from the formatter rather than let it reflow them. Aligned comment columns do not all survive; some comments simply drop to two spaces after the code. This header has nothing beyond spacing to touch. The check is simply that everything still builds and the existing tests pass unchanged. Behaviour should not move at all.